The UDP socket class is tied to its two concrete users. It forward-declares DevApp and updgradeManager, keeps a raw pointer to each, and its source includes both of their headers just so the receive loop can call msgDispatch or msgProc. The socket should not depend on who reads its datagrams, so it can be reused and tested without those classes.

Today CUdpSocket has two constructors, one taking DevApp* and one taking updgradeManager*, and it stores whichever one it gets. In recvLoop it checks which pointer is set and calls either m_ownerManager->msgDispatch or m_ownerApp->msgProc. resetUdpStatus also uses the null-check on m_ownerManager, but only to pick the log line. So the socket knows both classes just to route one callback and one log message. I will replace the two pointers with one std::function delivery callback that has the same signature: data, length, sender IP and port. I will also add a small Owner enum so resetUdpStatus can keep its two distinct log lines.

The constructor takes the enum and the callback. The manager passes a lambda that captures this and calls msgDispatch. DevApp's construction of its socket probably needs the same treatment, with Session and msgProc, and I still need to check that. Once that is done, the includes of DevApp.h and UpdgradeManager.h in the socket source go away. The callback runs on the receive thread, exactly as the direct calls did. The existing teardown order still matters, because the lambda captures the owner. An empty callback simply drops the datagram. A test should build a socket with a recording callback, send it a datagram, and check that the data, length, IP and port arrive unchanged.